Exercise runs leave no trace apart from the top-ten result at the end. There is no record of which questions were asked, in what order, how many tries each took, or which wrong items the learner clicked instead. A run that is closed or restarted midway simply disappears. We want every run written to the results history as it happens: each question when it is answered right, with its attempts and the items clicked instead; the percentage when the run finishes; and runs that are abandoned or restarted marked as unfinished. That history is what lets learners and teachers see where mistakes repeat.

Right now COvning::Right counts the question and updates Percent. COvning::Wrong raises WrongCount, Asked and Tries. ShowTopTen passes the final percent to the top-ten form. Nothing is stored per question. In COvningLandArea::Wrong, the code that finds the item behind a clicked area is written inline, and it is only used to build the feedback text. So the information the history needs already exists at the moment of the click, but it is thrown away.

I'll put the recording in the base class so every exercise gets it the same way. Start begins a history run. Wrong adds the clicked item's key to a list for the open question. Right records the asked key, Tries + 1 and that list, then clears the list. ShowTopTen ends the run as finished when percent >= 0. A new Abandon ends the run as unfinished, and Start calls it first so a restart closes the previous run. Two virtual hooks supply the keys, AskedKey and ClickedKey, and both return empty by default. For the land-area exercise I'll move the area-to-item lookup out of Wrong into ClickedKey, so the feedback and the history use one path. The history object is installed globally through SetResultsHistory and is not owned. When none is installed, nothing is recorded. The flag and place exercises need their own overrides, which I still have to check.

There are edge cases. A click in the sea has no area, so ClickedKey returns empty and nothing is added to the clicked-instead list. The click does not count as a wrong try either, so attempts should still be Tries + 1 while clicked-instead is one shorter. I need to confirm that Tries is reset for each question; the test will show it either way. An abandoned run whose questions were never answered right records no questions, and its percent should come out as -1. That depends on what Percent is at the start, which I need to verify.

The area test should run a whole exercise. Each question gets a sea click plus 0, 1 or 2 wrong item clicks. The test then checks the order, attempts and clicked-instead of each recorded question, and that the finished run carries the final percent. It should also restart, make one wrong click and abandon, then expect a second, unfinished run with no questions. Runs come back newest first.